At startup, the settling of credits that were interrupted when the program last ended writes straight to the database from the startup path. Every other database write is moving onto one shared writer. This startup step should go through the same writer too, so that all writes are serialized and none can run alongside another. Startup should still finish this settling before the HTTP server starts taking requests from boards.

Today settleInterruptedCredits is a plain function. It checks DatabaseService::isOpen and calls CreditLedger::settleInterrupted synchronously on the calling thread. Any std::exception is caught and logged as severe. Other services, such as the test-data cleanup and the cash close, are being moved to submit their work through DatabaseWriter::write and await the result. If this one write stays direct, it bypasses the writer's ordering and transaction handling. So I turn the function into a QCoro::Task<void> that wraps the settlement in DatabaseWriter::write and awaits it. I keep the existing try/catch, which should now also catch errors rethrown from the awaited write. Having the task compute and return a value would be a wider change, and this call has no result to return.

In AppService::initialize the call must become co_await settleInterruptedCredits(). That keeps the settlement finished before startHttpServer, which matters because the function's comment says it must happen before any board can call. When the database is not open, the task simply completes with nothing to do. A test should pin that interrupted credits are settled before the server accepts requests, and that a failure in the writer is logged rather than aborting initialization.